An order document that reaches the NP6 controller can hold any number of lines. A document of countless empty lines is read to the end and builds an order of that size. In persistent mode, a kept order can also grow without limit across events. Today a failed event may leave the kept order partly changed. I want a configurable bound on the lines of an order, read from the listener's section like the other size settings. I want an order over that bound, or one with more lines than its bytes can hold, refused as an import failure. A refused event must leave the kept order as it was.

At each start the controller reads its listener bounds through ReadListenerBound: MaxConnections, MaxConnectionsPerAddress, MaxBytesInFlightPerAddress and MaxWorkstations. MaxWorkstations caps the table. Nothing caps the lines of a single order. ImportInto hands the text to the importer and throws only when the importer reports failure. When a kept order already exists, ApplyToKeptOrder imports straight into it, so a failing event can leave the kept order half-updated.

Checking the size after the import is too late, because the cost is paid while the order is built. So I plan a thread-local line budget, TLineBudget in Order.h, that each created line counts against. The line beyond the budget throws, and the importers turn that into their own error. The budget is the smaller of MaxOrderLines and LinesRoom of the text's size. LinesRoom lets up to LinesFreeOfSizeRule lines through whatever the size, and beyond that asks MinDocumentBytesPerLine bytes for every line. A document's length therefore limits what it can make. To include TLineBudget, DefaultMaxOrderLines and the other line declarations, the header includes intake/Order.h and drops the TOrder forward declaration. I add an atomic FMaxOrderLines next to FMaxWorkstations, read with the other bounds in Start, and extend the comments to match.

After the import, the budget's state is checked before the importer's result. An importer may carry on past the refused line, or fail because of it. When the budget was exceeded and the room was below the configured maximum, the message is the size-based one. Otherwise, if the budget was exceeded or Order.LineCount() is over the maximum, the message is the MaxOrderLines one. That second count covers a kept order that collected lines over several documents. LineCount walks items, their sub-items at every depth, and tenders. For kept orders I import into a Clone and swap it in only on success, so a refused event changes nothing. The REST plug-in and the messages controller get the same bound, so the NP6 controller is not the only intake bound.

Tests should pin down several cases:
- A document exactly at MaxOrderLines passes, and one line more is refused with the MaxOrderLines text.
- A short document of many empty lines stops at its room and gets the size text.
- A kept order pushed over the bound over several events is refused and keeps its earlier lines.
- A malformed event leaves the kept order unchanged.
- Nested budgets restore the outer one.